Several source and test files do not follow the project's automatic formatting. Examples are hand-packed initializer tables, case labels with the return on the same line, and lines past the column limit. Running the formatter over them produces noise, and reviews get cluttered. The wanted result is that these files match the formatter's output with no change in behaviour.

In the message box test, the `cases` table in `EveryButtonAnswersItsCode` packs two pairs per line with hand-aligned spacing. The `for` loop and its `EXPECT_EQ` also sit on a single line that runs past the column limit. The formatter wants one pair per line, aligned under the opening brace, and the loop body moved to its own line. Other files have the same drift: single-line `case ... return` labels in `ButtonsOfPart` and the input box switches, packed test tables, and overlong `EXPECT_EQ` calls. A few calls that were wrapped by hand fit on one line and should be joined.

I take the formatter's output exactly rather than hand-tuning the alignment, so later runs leave these files alone. Nothing semantic may change: the nine caption/result pairs, including the "Ok" and "" cases that expect 0, must stay identical and in the same order. The existing tests are the check, and they should pass unchanged. Other files drift the same way too.